Nothing today says how many of a site's chunks a rebuild of its vector collection would hold without loading them all. I want a cheap count of exactly those chunks, with no vectors read, so callers can check a collection against the database or report progress.

The repository layer offers `get_chunks_for_site`, `get_unembedded_chunks` and `update_chunk_embedding_status`, but no count. To learn how many chunks a rebuild would index, a caller has to fetch every chunk and filter in memory. It probably has to look up embeddings too, which drags vectors in just to count them. A single counting query that returns `DbResult<std::int64_t>` and touches no vector data is the obvious fix. I prefer it to adding a filter to `get_chunks_for_site`, which would still build every row.

The count has to match what a rebuild actually holds. So it takes chunks whose `embedded_at` is not NULL, that have a stored embedding, and whose post still exists. A chunk marked embedded but missing its embedding row must not count, and neither must a chunk whose post is gone, even though the cascade should normally prevent that. The query must stay scoped to `site_id`. The header likely needs `<cstdint>`, which is worth a look. Tests should build a mix for one site: unembedded chunks, embedded chunks with and without an embedding, a chunk missing its post, and chunks from another site. The count should equal only the fully indexable ones.